The outputsteps tool drives a study through Run Start, Output Graphics and Export as ShapeFile, but it exits 0 even when a step silently did nothing. If the noise run fails, the tool still goes on to prepare and export. If the output's contour layer is never written, or the export finishes without writing the contour shapefile, nobody is told. Scripts and tests that rely on the exit code then get a false success. The tool should stop at the first step that failed. It should exit 1 and print a line that names that step and what it did not produce.

Today the tool calls runs->DoRunStart() and moves straight on to the output, whatever the run did. After PrepareOutputGraphics it checks only whether the returned list is empty. After the export commands it checks nothing at all. The only failures it reports are the scenario not being runnable, an empty preparation and the study not saving. Each engine reports trouble in its own console, and none of that reaches the exit code.

The run is the first gap. The run manager has to expose whether its last Run Start computed every scenario it chose. So I add LastRunComputedEveryScenario() next to DoRunStart, backed by an m_lastRunComplete flag. It is false when the run stops before the noise computations, when a scenario fails, or when the run is aborted. How the run code sets that flag still needs a careful look. In the tool I then fail with "Run Start: the run of SCEN… failed" before the "== Output" line is printed, so nothing downstream runs on an empty result.

The preparation is trickier. The comment I'm adding says it names its output whether it prepared it or not, so an empty return is not a reliable signal. What really tells me is the contour layer it writes, _apx.bin in the output's folder, which StudyChildFolder resolves. A file already there from an earlier session must not count. So I record its last write time before preparing. Afterwards I require that it is a regular file, is not empty, and has a write time different from the recorded one. I also open it with ContourFileReader so that a truncated or garbage layer is caught. An unresolvable folder gives an empty path, and LastWrite of that is none, so the check fails cleanly.

The export reports that it finished even when a layer could not be read. So I apply the same before-and-after check to Noise-Contours.shp, .shx and .dbf in the shapes folder and fail naming the first file that was not written. Comparing write times rather than just checking existence matters here because the user's folder may already hold an earlier export. A file rewritten within the clock's resolution would look unwritten. That risk seems small compared with a stale success. Fail now takes a std::string so these messages can carry the scenario, output and file names.

The run-manager header also needs a few long declarations rewrapped and its includes sorted, which changes no behaviour. The tool's usage comment should describe the new exit rule so callers know that 1 means a named step failed.

For the test I'll run the built outputsteps against a copy of the demo study, using a program folder of symlinks that omits one entry, pointed to by APX_HOME. The test then restores the variable. Without "compute" the run must fail. The test should pin down exit code 1, the exact line "outputsteps: Run Start: the run of SCEN1 failed", no "== Output OUT1" and no "Finished exporting" in the output, and that neither OUT1/_apx.bin nor Noise-Contours.shp exists. Stderr goes through sh into the same file so the check sees the error line. Similar cases that leave out what the preparation or the export needs would cover the other two messages.